Compiling a large script costs too much memory and time per command. Every code item keeps a full set of sub-items copied from its template, each owning its own string copies, plus a separate vector of "took room" flags, even though most sub-items (bytes, words, constants, labels, parameters) finish their work in pass 1 and do nothing in pass 2. Laying a command out should produce the same image bytes and the same pass-2 results as today, while holding only what pass 2 still needs and no longer copying template texts per command.

Today a command is laid out by Pass1, which walks FItems, a vector of sub-items that NewSub builds from a TCodeTemplateItem. NewSub copies item.Value, TypeDependency and, for tcMINTYPE, both operands into std::string members of each sub-item. Beside FItems sits FTookRoom, a vector<bool> kept in step by NewSub, duplicate, Pass1 and takeNoRoom. Pass2 then walks every sub-item and calls pass2 on those whose flag is set. So every command carries every sub-item for its whole life, and every sub-item carries its own copies of texts that are really the template's or the compilation's.

Most of that is dead weight after pass 1. Kinds such as tcBYTE, tcWORD, tcLONG, tcVALUE, tcPARAMETER, tcPARAMVALUE and tcLABEL write their final bytes in pass 1. The plan is to give TCodeItem a LayOut that works straight from the template. For those kinds it calls a free EndInPass1 helper that writes the bytes and reports the symbol and size, and it builds no sub-item at all. Only the other kinds become sub-items. A leading non-optional tcLENGTH item becomes a remembered position, FLengthPosition, and Pass2 writes that byte first through a shared WriteLengthByte, which TLengthCodeItem::pass2 also uses. After a full layout, keepPass2Work compacts FItems down to those that took room and report hasPass2.

The took-room flag moves onto the sub-item as tookRoom, so FTookRoom disappears and the flag stays correct as items are dropped. TookRoom(index) stays available but reads that field. The texts become string_views. When a sub-item comes from the language's own template, which lives as long as the compilation, the view points at the template string. Otherwise NewSub interns it through FCompilation.Intern. That is why NewSub gains a languageTemplate flag whose default keeps existing callers interning. lookupSymbol takes a string_view, and sub-items get an intern helper for texts they bind later.

I keep Pass1 for items that already have sub-items, such as duplicated ones, rather than rewriting every path. Its shared prologue and epilogue move into beginLayOut and endLayOut, so both paths apply the same rules. The address is checked against 65535. A command whose only byte is the length byte takes no room. One whose end passes TIndexStream::MaxIndex resets next to Address, takes no room and throws image full. An EIndexRange raised during layout does the same. takeNoRoom now also clears FLengthPosition, so a command that takes no room does not have its length byte written in pass 2.

Edge cases to keep exact: an optional item is skipped unless OptionalCodeCreation is set. A dynamic-optional item counts only if its symbol has a non-empty ReferenceValue, which it then clears, and that applies to both the end-in-pass-1 and the sub-item branches. The tookRoom flag is set only on a freshly created sub-item, never on the item before it when the kind ended in pass 1. The reserve count should count only future sub-items. BinCodeString gets a small rewrite that fills a presized string, with the same "XX " format. The header, TSubCodeItem and its callers need to follow: member types, hasPass2 overrides, and TCode calling LayOut and keepPass2Work.

A test should compile scripts through both paths and compare the image bytes and BinCodeString output. It should include commands with optional and dynamic-optional parameters, a length-only command, a command over 256 bytes, which must still raise the size error, and a command crossing the 16-bit limit. It should also check that Count after layout covers only sub-items that do pass-2 work.